The site simulator can pin a parameter at a value, but it cannot let it go again, and it only finds a child device on the channel its hub currently has selected. For driving many simulated sites from a control channel, tests need to hold and release any parameter of any device. They also need to count how many value scans each site has answered.

Right now HoldValue resolves the address through Resolve, which only sees a child behind a hub when that hub's channel is selected. Holding a value also overwrites nominal and noise, so the parameter's rest value and wander are lost for good. A fleet control command like "release SITE DEVICE PARAMETER" has nothing to restore them from. I'll add a search over the configured devices and every hub channel, written once as a template so the const DeviceAt and the mutable HoldValue share it. Alongside it goes a map keyed by (address, index) that keeps the original nominal and noise. I use try_emplace, so holding twice keeps the first, true rest values rather than the held ones. ReleaseValue then puts them back and drops the entry. Releasing something that was never held still returns true, and it returns false only when the parameter doesn't exist. I leave level and value alone on release, so the value probably drifts back on later ticks rather than jumping.

For the scan count, I bump valueRequests_ where opGetParameterValues is applied, after the length check, so a short frame isn't counted. Tests should pin several things. A child on an unselected channel can be held. A double hold followed by release restores the original nominal and noise. Release without a hold is harmless. The count rises once per well-formed request.